The process-wide state accessors have names that read like type names or actions: Flags(), AppSettings() and Conversion(). They are easy to confuse with types of the same name and with local variables. Give them consistent singleton-style names, and update every caller, tests included, so that the build still passes.

Code across the project reaches global state through accessor functions. Examples are Flags().useSpline and Flags().abortRequested, AppSettings().csvItems and AppSettings().decimal, and Conversion().mslWithoutGeoid. The bare nouns make a call site look like it builds a temporary object rather than touching a shared singleton. They are probably also close to the names of the structs they return. I am renaming them all with a uniform "The" prefix: TheFlags, TheSettings and TheConversion. That way every access to shared state reads the same and shows that it is shared. Window() keeps its name here. I am not adding aliases for the old names, because a leftover would only prolong the confusion.

This is a pure rename with no change in behaviour, so every caller has to move with it. That covers the CSV and RTKLIB conversion paths and the test fixtures that set useSpline, decimal and postfix. The existing RtklibSolutionTest, which toggles spline against bilinear, and the NMEA line tests should still pass unchanged. That is the test: a clean compile, plus the same outputs as before.